When the event loop reaches the board-showing timer late, for example after a read that opened a window or after a long paint, the pending board showings run in that same turn. The delay and the showings then add up into one long stall. Instead, a late turn should let the loop catch up on input, paints and other due timers first. The boards should still be shown on the very next pass, so a busy loop can never keep putting them off.

Today `BoardShowings::arm()` starts `m_timer` for the earliest wish's due time. `turn()` then shows as many boards as fit in `m_turnBudgetNs`. It has no idea whether the timer fired on time or long after. So when something else has just held the loop up, the showings run right behind that hold-up in the same turn. Anything due meanwhile, such as input or other timers, waits behind both.

My plan is to record in `arm()` when the timer is meant to fire. In `turn()`, if we are later than that by more than a turn's budget, I restart the timer at zero and return once, and a flag marks that we already yielded. The next pass clears the flag and shows the boards no matter how late it is. That keeps a busy loop from starving them. A plain budget check alone would not let the rest of the loop run first.

`now` has to be read before this check. When we yield, `m_firesAtMs` is set to the current time.

The test should add a message and start a 50 ms timer that is due after the showing. It then sleeps 100 ms to block the loop, and checks two things. When that timer fires, the render count is unchanged. The board still renders afterwards.